Toolbar buttons with a drop-down arrow do not follow the toolbar's DPI scale. At 144 PPI the drop-down section still adds its unscaled width to an auto-sized button, and the arrow hit zone that fires OnDropDown instead of OnClick stays unscaled too. Presses near the arrow then go to the wrong handler. Both sizes should scale with the DPI factor, in horizontal and vertical layouts.

The drop-down section width (12 at 96 PPI) and the arrow hit zone (14) probably still enter the size and hit-test code as raw pixel counts, even though toolbar::ToolBarDPIScale is available. The fix is to round each base value times the scale, giving 18 and 21 at 1.5, where they are used. I would rather not scale the whole hit-test rectangle after the fact, because that would also move the click part of the button. Auto-size and hit-testing must use the same rounding, or the painted arrow and the clickable zone will drift apart. The vertical case (daLeft), where the zone sits at the bottom edge, needs the same treatment.

The test sets the scale to 1.5. It checks that an auto-sized drop-down TZadEdevAziButton is 15 + 18 wide. On a 60×24 button it pins the exact boundary: a press at width − 21 is a plain click and one at width − 20 is a drop-down. After switching to daLeft, the same boundary is checked against the height. Clicks and drops are counted separately so that a misrouted press shows up clearly.